An ODBC 3 application that hits an invalid cursor state gets SQLSTATE 07005 instead of 24000. This happens on a delete "where current of" a cursor already past its last row, and when closing with no cursor open. 07005 is the wrong code here, so applications that check for 24000 miss the error. SQLSTATE 24000 should reach ODBC 3 applications unchanged.

Today the driver rewrites 24000 to 07005 whenever the application declared ODBC 3. The tests show this in several places. One is a positioned delete on a second statement after the named cursor upd_cur has returned its last row. Others are SQLCloseCursor with no cursor open, SQLGetStmtOption for SQL_GET_BOOKMARK, and setting SQL_ATTR_CURRENT_CATALOG while a cursor is open. 07005 means the statement is not a cursor specification, which is a describe-time condition. Applying it to every cursor-state error is too broad. The mapping should probably apply only when describing, and everything else should keep 24000.

I want to narrow the mapping rather than drop it, so the describe path still gets 07005. I'll look at where the translation table is consulted and limit it to that path. The positioned-SQL test should expect 24000 for the delete after the fetch runs out. The 34000 after SQLCloseCursor stays as it is. The unit tests for close, bookmark and catalog need the same update.